When the reader is offline, the "大家还在买" deals block shows its pictures as the placeholder image, but that placeholder only loads on pages whose base is the article bundle. On the deal page, whose base is not a bundle page, the offline pictures stay blank. The placeholder should show on both the article page and the deal page.

When the network check says we are offline, GetNewsPageZaiMaiBody builds each row with the real picture in data-original and uses the bare relative name placeholder_news.png as the img src. That name only resolves when the page's base is the bundle's scheme address. The same block is also set into the deal page, whose base is something else (for example about:blank with a fragment). There the relative src points nowhere, so the image never loads. Rewriting the base of the deal page is probably out of reach, and pointing at the bundle's scheme URL may fail too, depending on how that page is allowed to reach the handler. A data: URL of the PNG's bytes shows on any page whatever its base. So I'm adding a bundle helper that turns a bundle file into a base64 PNG data address, built from the cached bytes. I compute it once in a static local, because the value never changes and the image is not small. If the file were missing, the helper returns an empty string. A test should load the offline block under both bases and check that the placeholder img completes with a nonzero natural width.